The confirmation box and the platform's standard boxes label their buttons in whatever language Qt's translations provide. The program does not load those translations, so a Spanish interface still shows "OK"/"Cancel" where the rest of the program's buttons follow the chosen interface language. The buttons should read "Aceptar", "Cancelar", "Sí" and "No" in Spanish and "OK", "Cancel", "Yes" and "No" in English. There is also no way to run the program unattended, for example to take a screenshot: any dialog blocks the run. In such a run no dialog should appear, its text should be passed somewhere the caller can see it, and each dialog should take the answer that changes nothing.

Right now `confirmar` goes straight to `QMessageBox::question` with Ok|Cancel and the active window as parent. Qt sets the text of those standard buttons from its own translation catalogue, and the program never installs one, so `g_english` has no effect on them. The custom `TFMensajes` dialogs behind `mostrar` already follow the interface language. The confirmation box does not, and probably neither does the error box, if it also builds a plain QMessageBox. I'll add one factory that builds a QMessageBox with the current title, text, icon and buttons, relabels Ok, Cancel, Yes and No from a small Spanish/English table chosen by `g_english`, and returns it as a `unique_ptr` for the caller to exec. I prefer relabelling to installing a Qt translator because it keeps the language under the same switch as everything else and works whatever `.qm` files are present. The error box should move onto the same factory, but that still needs a look.

For unattended runs I'll keep a global `std::function` hook. When it is set, `mostrar` and `confirmar` skip the dialog, pass the text to the hook and return the harmless answer: Ok for an Informacion message, No for SiNo, Cancel for everything else, and false for the confirmation. The scripted-answer check still runs first, so tests that script answers keep their precedence. Clearing the hook with an empty function restores normal behaviour, and the test settings guard has to reset it between tests.

The tests should check each button's label in both languages through the factory, along with the box's title and text. One test should show a real confirmation, read its button texts, and click Ok to confirm that `confirmar` returns true. Another should set the hook and check that information, yes/no and confirmation calls show nothing, collect their texts, and return the non-changing answers.